Our RTF reader drops paragraph spacing. When a document sets space before or after a paragraph with \sb or \sa, it still shows up packed tight, with no gap between paragraphs. Texts written with such spacing look cramped and don't match their source. The reader should keep each paragraph's space above and below and show it when the document is filled.

At the moment the group state tracks font size, the \uc count, alignment and whether the text is ignored. \pard only resets alignment to left. When a paragraph closes, it copies just the alignment from the current group. Control words \sb and \sa fall through untouched, so Remplit_Document sets only alignment on each block format. The fix treats spacing like alignment. I add before and after values in twips to Etat_Groupe so they follow group nesting. \pard zeroes them along with alignment. At paragraph close they are copied into Paragraphe_RTF, which gets espace_avant and espace_apres fields. When filling the QTextDocument I convert twips to points, dividing by 20, and pass the results to setTopMargin and setBottomMargin.

Edge cases: with no parameter, \sb or \sa sets zero. Values are clamped to 0–14400 twips (one page), so a negative or absurd number from a damaged file can't wreck the layout. The test should check two things: a paragraph after \sa120 carries 120, and the paragraph after \pard is back to 0. That is why the existing split test gains \sa120 on its centred paragraph.